The benchmark harness times opening the program, the task list views, the batch editor and completing an action, but it has no measurement of making a backup. A backup reads every file in the data folder, writes an archive, reads it back to check it, then renames and rotates. With a large shop's data folder that work could grow slowly, and nobody would notice. I want a "backup" scenario in the benchmark, run against the same generated shop as the others. It should report the time taken, the number of files archived and the archive's size, and fail loudly if the backup does not succeed.

Today `scenarioNames()` lists six scenarios, and `runScenario` dispatches each `Scenario` value to a timing function that returns a `Timed` of milliseconds and a count. `scenarioTitle` gives each one a human title. The backup code runs on a worker thread in the program, and it exposes a `runBackup(job)` entry point that returns an outcome with `ok`, `problem` and a `record` holding `files` and `size`. So the benchmark can call it directly, with no GUI and no thread, and time only the work the worker does. I'll add `Scenario::Backup`, the name "backup", and a title saying it is the worker thread's work.

The job needs the shop's data folder as `dataRoot`, given a trailing slash to match how the program passes it. It also needs a backup folder. I'll put that under `shop.base` as "backups" and not use the default folder beside the data, so the run doesn't scatter files next to the data. I'll set `createFolder` and give it a fixed `made` time of today at 9:30. Archive names encode the minute, and rotation keeps archives by day, week and month, so a leftover archive from an earlier run would turn into a " (2)" copy or change what rotation does. That is why I remove the backup folder recursively before starting the timer, which keeps each run comparable. If the outcome isn't ok, `fail(outcome.problem)` stops the run rather than recording a meaningless time. I'll print the file count and the size in MiB to stderr, and return `record.files` as the count.

Elsewhere, the scenario enum needs the new value. The summary of files read should list every batch file, active and completed, plus the recipes, because a backup reads them all. The thing to check is that the reported file count matches the shop's file totals and that the run fails cleanly when the data folder can't be read.